When the map pane opens in a window too narrow for the map, the live chart and the time-correction table side by side, the table is collapsed and the map squeezes in beside the chart. If even the chart will not fit, the map takes the chart's column as well. At laptop sizes the installer loses sight of the live values while editing the map, and the map is too narrow to show all its speed columns without scrolling sideways. When room is short, the map should take the table's place under the chart, at the column's full width. The chart should stay readable above it, including after resizes. Hiding the map should bring the table back.

Today `showMapPane` leaves the table beside the map only when the room left beside it covers the table's size hint. Otherwise it saves the right splitter's sizes in `rightBeforeMap_` and the column width in `rightWidthBeforeMap_`, and collapses the table to zero. It then gives the map `kMapWidth` if the chart still has `kLeastChartWidth`, or the whole room if not, in which case the chart vanishes. `restoreRightColumn` undoes this on hide. Either way the map is narrow, or the chart is gone, at exactly the sizes where installers work.

I want to move the map widget itself into the right splitter, under the chart in the table's place, so it gets the whole column width. The map's column in the main splitter has to stay occupied, so I'll put an empty collapsible cell there and keep the pane indices stable. I'll swap the map back on hide. The chart's height becomes the larger of its old height and a new `kLeastChartHeight`, capped at half the column, and the map gets the rest and the stretch. The own-column path should also require `kLeastChartWidth`, so that the chart never drops below readable width. `paneWidth(MAP)` has to report the right column's width while the map is under the chart. I'll expose `mapUnderChart()` for tests.

There is an awkward edge case. The auto-calibration pane is placed beside the chart, which is where the map now sits. So showing it must close the map first, and I'll record that with `mapGaveWay()`. The document's `toggleMapPane` keeps its own `mapShown_` flag, so it needs to use that to avoid hiding an already-hidden map. The map view test should check, at laptop sizes and across a height resize and back, that the map is under the chart, the chart keeps its least height, and the eighth speed column fits with no horizontal scrollbar. A document test should show the map under the chart when narrow, and in its 660-pixel column at 1900×1000.